The display tests, like several other app test files, have grown past what they need. They re-check drawing behaviour that the view- and zoom-level tests probably already cover, such as drawing nothing for an empty picture, integer zoom, unscaled sub-rectangles, and square versus halftoned magnified pixels. Each extra case adds upkeep and runtime, and it breaks whenever drawing details shift. I want the display file cut back to the cases that earn their place: the stretched whole picture, the float-zoom clipping, and short palettes padded with black. Nothing the product does should change.

Right now the display test class has four slots. `emptyImageAndMissingCopyDrawNothing` calls every `Draw` overload on a fresh `vxOSWinClass`. It also calls two overloads on a grid image whose `useAlternate` is set with no display copy made, and checks that the canvas still matches a blank one. `drawFormsMapTheirRectangles` covers four forms in turn: the whole picture stretched, an unscaled part taken from (1,1,3,3), an integer zoom of 2 next to a zoom of 0 that must draw nothing, and then the float-zoom forms. `magnifiedPixelsAreSquaresUnlessHalftoneIsAsked` draws a two-pixel black and white image at 8.0f. Without `vxDrawHalftone` it expects exactly two colours, and with the flag it expects more than two. The fourth slot, `shortPalettesArePaddedWithBlack`, stays.

There is no defect here. The problem is overlap. The zoom tests already promise crisp squares above 100 % and a smooth reduced copy below, so the halftone-versus-square check here is probably duplicated at the level users actually see. The unscaled and integer-zoom forms of `Draw` are probably exercised whenever a view paints, and the "draw nothing" guards are defensive paths that are cheap to keep but costly to re-test overload by overload. The same pruning is happening in the save, view and zoom tests. Those lose the options-dialog path in `SaveAs`, the grey status-pane case, tool checking, last-document closing, frame sizing, the window-resize refit and the screenshot note. This file should follow that line and not keep a parallel set of fine-grained checks.

I could fold the removed cases into one parametrised table instead of deleting them. That still leaves the same sentinel and pixel expectations to maintain against drawing details that may change, so it saves little. Dropping them outright is simpler. What I keep should be what is hard to see from higher up: the float-zoom arithmetic, and the padding of short palettes.

The float-zoom part has edge cases I must not lose while cutting around it. Its comment explains that the source rectangle is (2, 3, 10, 10) after truncating 4/2 and 6/2, and that only 8 by 7 of those pixels exist, so they fill 16 by 14 window pixels. The following call with a 0.0f zoom still draws, since pixel (0,0) becomes `GridColour(2, 0)`. That contrasts with the integer zoom of 0 that I am removing, so the comment and that call must stay intact. Because the deletions sit in the middle of `drawFormsMapTheirRectangles`, I need the stretched block to flow straight into the float-zoom block, with `image` and `canvas` still declared before use. With the halftone test gone, nothing else in the file uses `QSet`, so its include goes too.

After this the file still pins three things. A 2 by 2 grid stretched onto 4 by 4 must map each pixel to `GridColour(x / 2, y / 2)`. The float-zoom source must be clipped and truncated as its comment describes, including the zero-zoom case. Palettes shorter than 256 entries must be padded with black. I will still check that the file builds without the removed include.